A failed read ends the process on the spot. The diagnostics code writes the severe line, looks up the unit's file by number to name it, flushes every file, and exits. So nothing can catch a read failure. A read-only tool or a test can't observe it and carry on, and the diagnostics code has to reach into the file table. Read failures should instead be raised to the caller, naming the unit and its file. The entry point then decides how the run ends. Messages, numbers and the cases that trigger them must stay exactly as they are.

Today every failure in the list-directed reader goes through `severe(number, unit)`. That call flushes all open units and may swap in a write error. It then builds the text by calling `file(unit).full_path` and calls `std::exit`. The reader has six such sites. The window would have to grow past `kMaxWindow`. A value is still needed but `begin_record` finds no record. A quoted string reaches `kMaxQuoted`. A repeat count doesn't convert or is not positive. `begin_record` fails at the start of `read`. A conversion in `assign` returns a message number.

The diagnostics side is being reworked so it no longer includes the file table or exits. It offers `unit_failure`, which takes the number, unit and full path, and `severe_line`. The file header declares `[[noreturn]] void fail(int number, const File& f)`, which throws a Failure naming the unit and its file. The entry point hands that to `end_run`, and flushing before the report moves there as well. Once that lands, `severe` is gone, so every call site in the reader has to move to `fail`.

Each site already has the `File` to hand. The `Scanner` holds `f`, and `read` holds `File& f = file(unit)`. So I pass the file itself rather than the unit number. That saves a second table lookup and lets the message take its path straight from `f`. `assign` only took `int unit` to report with, so its parameter becomes `const File& f`. Its call sites in `read` pass `f` instead of `unit`: the repeated value, the quoted value, the first copy of a repeated value, and the plain value. I keep the unit-number form of the old call out of the reader entirely. Re-resolving by number is the coupling this work removes.

Behaviour on the failing paths changes from exit to throw, so I check what is left behind. `rep` is `thread_local` and could hold stale text after a throw. But `read` sets `rep.left = 0` on entry, so a later read on the thread starts clean. `f.pos`, `s.keep` and the window are left mid-record. A caller that catches the failure should probably treat that unit's position as undefined. The entry point still ends the run, so for the program itself that is fine. In `Scanner`, a throw before `make_unique` leaves the old buffer intact, so nothing leaks.

I also need a look at `read_plain` and `read_plain_reals`, and anything else here that reported by unit. The six diagnostics in this file map one to one. The numbers stay the same: `kSyntaxError` for the window, quote length, bad repeat count and quoted non-text, `kEndOfFile` for running out of records, and whatever `convert_real`/`convert_integer` return. So the visible message text should only differ if `f.unit` and `f.full_path` differ from what `file(unit)` gave, and they shouldn't.

Tests should run a read against known inputs and catch the failure rather than expect process exit. Cases to cover: a repeat count of `0*` gives a syntax error; too few values before the end of the file gives end of file; an overlong quoted string; a value that cannot convert. Each should carry the right number and unit, and text containing the file's full path. A second read on the same thread afterwards should not replay a repeat left over from the failed one.